After a user-defined FUNCTION returns, the caller does not reliably get its own variables back. Once a function call finishes, the caller should carry on in exactly the scope it had before the call. This matters most when the caller is itself a routine, or the function is recursive.

Right now, callUserFunction calls enterRoutine(in, r, n->children), runs the body, reads the result, and then calls leaveRoutine(in, r). Besides the interpreter, the only thing leaveRoutine has to work from is the routine itself. So it probably works out the scope to return to from r, perhaps the table the routine was defined in, and not from the scope that was current when the call began. Those two differ when a procedure or another function calls the function, or when a function calls itself. In those cases the caller would resume with the wrong SymbolTable. I want enterRoutine to return the table that was current at entry, keep it in a local const pointer, and give it to leaveRoutine so it restores exactly that. I could add a scope stack to Interp instead, but handing the pointer through ties each restore to its own call, and nothing has to be kept in step.

Changing the signatures of enterRoutine and leaveRoutine means every other call site, probably the procedure CALL path, has to pass the returned table back too. That still needs a look. The restore is not scoped, so an error raised inside the body skips it. That is probably acceptable if ReportError does not return, but it is worth confirming. A test should call a function from inside a procedure and then read the procedure's locals after the call returns. It should also cover a recursive function, and a function called inside another function's argument list.